The dictionary toolkit's `stats` command today only works when both the game's package folder and movie folder are given, and it reports plain coverage numbers only. Translators want it to also break texts down by the state of their entry (translated, fuzzy, identical, untranslated) with word counts. They also want it to run on the dictionary alone, counting entries per file their remarks name. Giving only one of the two folders should be rejected with a clear message. The toolkit's end-to-end tests must follow these changes and related output changes in `check` and `merge`.

The toolkit tests drive the command line end to end. They assert on exit codes and on fragments of the printed output. Several of those expectations no longer hold once the related commands change. The `stats` usage case passes one directory after the file and expects "MOVIEDIR is required". The new `stats` definition makes both PKGDIR and MOVIEDIR optional and rejects a lone one in its callback with "give both PKGDIR and MOVIEDIR, or neither". So that table entry has to expect the new text. The one-directory case stays a usage error, and that is exactly what is worth pinning.

The `check` calls on a freshly extracted template expect "0 errors, 0 warnings". In the translator loop test they also expect "7 entries". A template has every target still untranslated. With a check for unchanged entries, which the test comment says would list every such entry, those counts would probably no longer be zero. Rather than loosen the assertions, I run `check` with `--skip unchanged` in both places: the translator loop and the demo game test. That keeps the tests focused on whether the template is well formed. I rewrite the comment to say why the skip is there. I should confirm the check is really named "unchanged" and is skippable that way.

The merge test asserts the whole summary sentence. That summary now splits carried-over translations into exact ones and fuzzy suggestions to review. The expected string becomes "2 translations carried over (exact), 0 suggested (fuzzy, to review), 5 texts to translate". The obsolete and gone counts that follow it are unchanged. Zero fuzzy here fits a merge where lines either match exactly or vanish. A separate case with a near match would exercise the fuzzy count better, probably elsewhere.

Beyond the edits, the new `stats` paths deserve coverage. One is the dictionary-only run: its per-remark state table and the "% of the words of its entries translated or identical" line. The other is the second table that now follows the coverage rows when folders are given. Those assertions would also show that empty texts stay out of the state counts, as they do in the coverage ones.